If a port's event handler deletes the port while the main thread's ClosePort is waiting for the event thread to end, and is serving that thread's hand-overs meanwhile, things go wrong. In window-sync mode the thread and the notify window are left using a port and window that are already destroyed. Deleting a port from its own handler during a close should complete cleanly in every sync mode, like the other self-deletion cases do.

Today TComThread keeps a raw TPortNotifyWindow pointer that it gets from the port's unique_ptr, and the window keeps a TCustomComPort reference. StopEventThread resets eventThread_ and then resets notifyWindow_ and handOver_. Destroying the thread waits for it and serves its hand-overs while it waits. If a served handler deletes the port, the port's members, the notify window among them, are destroyed under the still-running wait. The thread can then send through a dangling window, and the window's lambda calls HandlePortMessage on a dead port. After the wait returns, StopEventThread also touches members of a port that no longer exists.

I make the window shared between the port and the thread, so it outlives the port when a handler destroys the port. The window's port reference becomes a pointer, and the port's destructor calls Detach() to clear it. That destructor call still needs to be added and checked. The pointer is read and cleared only on the main thread, so no atomic is needed, and the handler lambda skips dispatch when the pointer is null. In StopEventThread I move the thread into a local and guard it with TPortAlive. If the port is gone after the reset, I return without touching notifyWindow_ or handOver_. The handOver was already shared. The test adds a byHandlerWhileClosing case for thread-sync and window-sync. It holds taken events until the stop signal is set, so the batch is served inside ClosePort's wait. It then checks that the deletion completes, the ring never runs, and the thread is joined.